Value fields in the app show numbers at full shortest round-trip precision. A value reached by arithmetic on binary fractions therefore appears as noise, for example 10.510000000000002 instead of 10.51. Fields should show numbers the way a person would write them, rounded to a sensible number of significant digits. The rounding must not cost precision: if the user focuses a field and leaves without changing its text, the stored value has to stay exactly what it was. Only text the user actually types should be taken as the new value.

Today fieldText simply returns text::shortest(value). That is exact but ugly for values like 0.1 + 0.2 or 10.510000000000002. The fix for display is to format with std::to_chars using the general format at six significant digits. I only do that when the value is finite and not a whole number, so integers and infinities keep text::shortest's form. If the six-digit text parses back to the same double, the value was already short, and I return the exact text, which avoids quirks like exponent forms that shortest would not choose. Otherwise I use the rounded text. When it lacks a '.' or 'e', I append ".0" so it keeps the field's decimal look: 2.9999999999999996 shows "3.0" and 123456.75 shows "123457.0".

Rounding the display breaks round-tripping. RatioFieldState::focusChanged and AutoValueFieldState::commit currently parse whatever text is present, so merely focusing and leaving would overwrite 3.4793934177038635 with 3.47939. So in both, before the auto and number branches, I compare the trimmed text with the shown text: stateText() for the ratio field, and fieldText(binding_.value()) for the auto-value field. On a match I restore the text and leave the binding untouched. The panel's QLineEdit numberField needs the same guard in its editingFinished handler against numberText(get()).

Tests should pin a table of fieldText outputs, including negatives, tiny values like 1e-7, and whole-number rounding. They should also check that focus in and out leaves stored values bit-exact, while typing "0.3" explicitly stores 0.3.